RAII wrappers for GLib types (g_free'd strings, GError, GBytes, GUri) are defined over and over: the GTK helpers have their own, and the URL parsing and app-origin code each carry private deleters under different names. Consolidate them into one shared set in the shell namespace so every part of the shell uses the same owning types and they don't drift apart.

The GTK header holds a GObject reference holder, and next to it the deleter structs and unique_ptr aliases GCharPtr, GErrorPtr, GBytesPtr and GUriPtr, all inside calvex::shell::gtk. Two other shell sources define their own UriDeleter or ErrorDeleter in anonymous namespaces, and one adds an UriPtr alias too. These all do the same thing: call g_free, g_error_free, g_bytes_unref and g_uri_unref. I'll put the four deleters and aliases in one plain-GLib header under calvex::shell. I won't move the GTK header's versions up or have the URL code include it, because those files don't need libsoup or WebKit.

So the GTK header can stay source-compatible, it keeps the names in the gtk namespace with using-declarations instead of repeating the definitions. Then existing gtk:: callers should still compile without edits. The Soup headers deleter stays where it is because it's soup-specific. The URL parser and local-origin helpers switch to GUriPtr and GErrorPtr. While doing this I also spotted two anonymous-namespace arrays, both named `commands`, in the host and installer command tables. I'll rename them so nothing clashes if those files ever end up in one translation unit. There's no behaviour change, so the existing URL parsing and app-origin tests should pass unchanged, and a clean build is the real check.